Paths to the help compiler's work folder and its report are still passed as plain strings, and the code has to fix up trailing separators by hand. That breaks down for names that the code page cannot hold. Reading the compiler report should accept the project's path type like the rest of the path-handling code now does, so that file names survive intact.

Right now ReadCompilerReport takes a std::string_view work folder and adds "hcwreport.log" to IncludeBackslash(workFolder). Its comment promises that a folder with or without a trailing separator is fine. The surrounding code is moving to DiskPath. WorkFolderPath, PrepareWorkFolder and MakePrivateFolder now return DiskPath with no trailing-separator convention, and TProject::FileName is a DiskPath too. A string parameter here would force callers to convert back into narrow text, which can lose characters. So I change the parameter to const DiskPath& and build the path with workFolder / "hcwreport.log". The header needs util/diskpath.h, and the separator wording leaves the comment.

The behaviour should stay as it is: at most kMaxCompilerReportBytes, no following of a planted symbolic link, and EFileAccess when there is no report. That assumes ReadWholeFileNoFollow accepts a DiskPath, which I still need to check. Callers that pass a work folder string need updating. A test should read a report from a folder whose name is outside Windows-1252. It should also check that a missing report still raises EFileAccess and that a symlinked report is refused.